Copying a project into its build directory is slower than it should be on large trees. Every file is opened by its full path on both sides. The copy keeps two whole path strings per file. Every TypeScript file goes through text-module inlining, even though most have nothing to inline. The copy should get cheaper without changing its results. That means the same bytes and permission bits, the same warnings, the same first error in file-list order, and the same refusal to write through a link placed in the build tree. It matters because this copy runs on every build.

Today `copy_project` makes one `CopyTask` per listed file, holding `joined(layout.root, relative)` and `joined(build_dir, relative)` as strings. It calls `make_destination_dirs` for every file, then `parallel_each` over the tasks. Each task opens its source and places its destination by whole path. For anything `is_typescript_file` accepts, it always reads the bytes and runs `inline_text_modules`. So the kernel walks every path component twice per file, and a large tree holds two strings per file at once.

My plan is to group consecutive files of the same directory into chunks and let one thread handle a chunk. Each chunk opens its source and destination directories once with `O_PATH | O_DIRECTORY` and then looks files up by name. A task keeps only a pointer to its relative path and the offset where the file name starts. The chunk rebuilds the full paths in two reusable strings, because messages and the rarer steps still need them. Chunk size is `layout.files.size() / 64`, clamped to between 1 and 16. A small project then still gets one file per chunk and spreads across threads, and a huge directory still splits among threads. If a directory cannot be opened, I fall back to `AT_FDCWD` with the whole path, so the file's own open reports the real error. The destination directory is opened with `O_NOFOLLOW`: it was made a real directory beforehand, and a link swapped in since should not be followed. I prefer this over plain caching of path strings, which would not save the lookups.

This needs support in the file-placement code. I need `open_source_file_at` and `place_file_at` taking a directory fd and a name, plus the destination path for messages and for replacement or missing-parent handling. `create_in_place` must use `openat` and `unlinkat`. The old `open_source_file` and `place_file` should forward with `AT_FDCWD`, so other callers keep working unchanged.

Inside the loop over files, `make_destination_dirs` only needs calling when the directory differs from the previous file's. I detect that by comparing the name offset and the prefix up to it. For the TypeScript check I can no longer lean on `fs::path::extension`, so my name-based check has to agree with it. A name whose only dot is at position 0, like ".ts", has no extension, and only the four TypeScript extensions count. The build-dir exclusion becomes a string prefix comparison that also requires the path to end there or continue with a '/'. Without that boundary, a sibling like "build2" would be wrongly skipped. For inlining, I read the bytes and call `inline_text_modules` only when `may_hold_import_attributes` or `may_hold_parent_import` says the text might need it. Those checks must never say no where the inliner would have changed bytes or warned.

Error order has to hold. Chunks are in list order and each stops at its first failure, so the first failure `parallel_each` reports is still the first in list order. A directory failure still breaks the loop and is thrown after the earlier files are copied.

Tests should cover the following:
- A directory with more files than one chunk holds, across several directories, with identical output.
- A file named ".ts" that is copied verbatim.
- A build directory inside the project next to a same-prefix sibling that still gets copied.
- A TypeScript file with text-module imports, still inlined with the same warnings.
- Failure in a middle file, where the reported error matches the list order.
- A symlink placed where a destination directory was, which is not written through.